The window journey tests cover alerts, the introduction pages, home and the search field, but nothing shows that the scan screen accepts a dropped image. On a desktop there is no camera to point at a barcode. The practical way to scan is to drag a code card, such as a PNG from a file manager, onto the camera area. I want an end-to-end window test in which the app starts, gets past the update alert and the introduction, and opens the scan screen from the menu. A demo barcode card is then dropped onto that screen, and its product screen, with its comments, must appear.

The existing journey test in this fixture dismisses the "暂不升级" update alert and waits until no AlertLayer remains. It then turns the introduction pages with three swipes from (280,300) to (40,300), pausing 800ms after each, finds "开始体验" and taps it. A second journey has to get through exactly the same opening. Copying those lines would leave two swipe loops to keep in step whenever the page count or timing changes. So I am moving that stretch into a protected helper, leaveIntroduction, and calling it from both tests. The helper keeps the ASSERT_TRUE with its "the pages did not turn" message. Because it returns void, a failed assertion inside it only returns from the helper, so the callers go on to their next waits. That is acceptable here, since each step after it waits on screen content anyway.

The new test begins the same way: dismiss the alert, wait for it to go, leave the introduction. Before touching the menu I wait until "开始体验" is no longer shown. Otherwise the tap at (22,42), where I expect the bar's menu button, could land on the fading pages. The menu slides in as a drawer, so after "扫一扫" appears I sleep a second before tapping it. Tapping the label mid-slide would hit the wrong place. Success at this stage means a view named BarcodeReaderView appears in the snapshot.

To do the drop I need a real XDND source client that can target the app's window. I put it in a separate test support piece, XdndSource under tests/window. It has isOpen to check that the display connection works, and drop, which takes the target window id, a position in window pixels, a file path and an out-string with the reason for any failure. The window id comes from m_window as a decimal string, read with std::stoul. The point (160,300) is in points and gets scaled by pixelsPerPoint so that it lands inside the camera area. On the app side, probably the platform's FileDrops handling already has to turn a dropped URI list into a barcode read. That needs a check, but this test is the thing that should prove it.

I use the card resources/demo/barcodes/6901234501049.png, found through BRV_SOURCE_DIR so the test does not depend on the working directory. The demo data should map that code to "丝柔定妆蜜粉". I wait for that text and also expect "评论" to be shown, so the test pins the product screen itself and not just a title that happened to show up somewhere. If the product never appears, the failure message prints the snapshot's viewsText. A broken drop gives little else to go on, and the view tree shows whether the scan screen is still up or an error alert took its place.

The edge cases are mostly about timing and placement. If the drop lands while the scan screen is still animating in, XDND may pick a different target, so I wait for BarcodeReaderView before dropping. The scaled coordinates must stay inside the window at 640 pixels wide, and 160 points times the scale should. A failed drop returns false with a reason, and I stream that reason rather than letting the test time out on the product wait.

As before, the test ends by expecting m_app->isRunning(). Reading the image and following the route must not crash the app, and a crash would otherwise look like an ordinary missing-text failure.